When F1 or another help link in the toolbar cannot open a web browser, nothing visible happens. The only trace is a log warning. Users on machines without a browser should instead be told where the help page is, so they can reach it some other way.

Right now JToolbar::openLink calls JPrompter::instance().openUrl(url). If that returns false, it only writes a J_LOG_WARNING with the URL. For a user the key seems dead, because nobody reads the log at that moment. The cause is simple: the failure branch has no user-facing output. I am keeping the warning and adding a JPrompter::information box, parented to window(), titled "Help". It says that no web browser could be opened and gives the full url.toString(), so the address can be copied or typed. I return early on success so the success path stays exactly as it is now.

Routing the message through JPrompter instead of a QMessageBox means the test prompter records it. The fake prompter needs a flag that makes openUrl fail. With that, the toolbar test can trigger helpAction() with no browser and check that exactly one prompt was shown and that its text contains the URL that F1 opened before.